The Wayland compositor source carries a workaround for a Qt 6.4.2 crash: a window hidden or closed just as its frame callback returns can crash in libwayland or abort with "QMutex: destroying locked mutex". The workaround waits for the window's frame before it hides, using a Qt symbol looked up at runtime. It is inlined among unrelated compositor code, with its own version-guarded includes. I want it in its own unit so it can be read, maintained and later dropped on its own. The behaviour must stay exactly the same, including on Qt 6.4.3 and newer.

Right now the compositor file holds two concerns. There is the compositor logic. Under a `QT_VERSION < 6.4.3` guard there is also a `FrameBeforeHiding` class and a `waitForFrameBeforeHiding()` function. That function `dlopen`s `libQt6WaylandClient.so.6` with `RTLD_NOLOAD` and `dlsym`s the mangled `QWaylandWindow::waitForFrameSync(int)`. If it finds the symbol, it installs an application-wide event filter. On `SurfaceCreated` the filter hooks `visibleChanged`. When a window turns invisible and its native handle inherits `QtWaylandClient::QWaylandWindow`, it calls the wait with a 100 ms timeout and logs at debug level if no frame comes back. It also logs at info level whether the wait is active. This is why the file carries `dlfcn.h`, `qpa/qplatformwindow.h` and `QPlatformSurfaceEvent`, none of which the compositor itself needs.

I'm pulling the whole thing out into its own header and source pair and including that header from the compositor. An alternative is to leave it in place and just tidy the guards. That would still leave a `dlsym` on a private Qt symbol sitting in the middle of compositor code. A separate unit also makes the workaround easy to delete once Qt 6.4.2 is no longer supported.

The version guard has to move with the code. The new header is included without any condition, so it must compile against every Qt version. The `#if` should probably live inside the header and source. Whether `waitForFrameBeforeHiding()` stays declared on newer Qt, or the call site keeps its own guard, depends on where it is called, which I still need to check. The `dlfcn.h` and `qplatformwindow.h` includes go with the code. So does `QPlatformSurfaceEvent`, though I should confirm nothing left in the compositor file still uses it. `QEvent` stays where it is. The logging category `lcWayland` is defined in the compositor file with `Q_LOGGING_CATEGORY`. The extracted code needs it too, so it either gets a `Q_DECLARE_LOGGING_CATEGORY` in a shared header or its own category. I want the "lvtriv.wayland" name kept so existing log filters still match. The build file needs the new source added.

The edge cases stay as they are now. The library may not be loaded yet, and `RTLD_NOLOAD` then returns null. The symbol may be missing. A window may have no handle, or a native handle that isn't a Wayland window. `Qt::UniqueConnection` prevents double hookups when a surface is recreated. The filter parents itself to `qApp` and returns false, so it never swallows events.

A test should confirm three things. On Qt older than 6.4.3 the info line still reports the wait as active under Wayland. Hiding and closing windows mid-frame no longer crashes. On Qt 6.4.3 and newer nothing is compiled in and the build is clean.